The run-journal kill test still writes into the station's setup fields by direct assignment. The setup now wants writes to go through its explicit write path. This test should build its standard 100–200 scan the sanctioned way, so it keeps compiling and matches the other tests and benches.

In the killed real-time run recovery test, a throwaway Station is configured by assigning straight into st.setup: mode, startFrequency, finishFrequency, step, field and dwell. Then saveSetupOnly writes scan.STP. Elsewhere in the suite the same pattern is being replaced. Writes go through own(st.setup), which comes from engine/setup/setup_writes.h. Reads go through accessors such as settings(). That suggests setup is probably moving toward guarded mutation. Bare member assignment either no longer compiles or bypasses whatever own() records.

The fix is mechanical. I include setup_writes.h and route each of the six assignments through own(st.setup). The values stay as they are, and so do the saveSetupOnly call and its ASSERT_TRUE. I could write a local helper like the traffic test's standard(). But the scan here is used once, so inline own() calls keep the diff small and consistent with the recovery and prescan tests. The test's purpose does not change: recovered points must still come from a 100–200 step-10 scan, so the existing recovery assertions stay the check.